There is no way to paint a loaded skin's sections and masks natively from its tables alone, without the GUI layer. A fuzz target has to load a packed skin and paint every section and mask through the same painters the skinned controls use. The loaded skin therefore needs to hand those painters its pixels.

TsLoadedSkin holds Sections, Masks, the per-mask MaskImages and an optional Master image. ImageOf(mask index) picks a mask's own image and falls back to the master. The painters do not take the loaded skin. They take a TsSkinPixels, which carries section and mask pointers, a master view and an OwnImage callback keyed by TsMaskData. So I am adding a Pixels() accessor that points at the tables, sets Master only when one exists, and wraps MaskImages in a lambda. The lambda finds a mask's index by subtracting Masks.data() from its address. It returns an empty view when the index is past MaskImages or the slot is null, so the painter falls back to the master. The result borrows `this`, and the header comment says it is valid only while the tables stay unchanged.

TsSkinPixels::ImageOf currently calls OwnImage only when mask.Image is set. Loaded masks may probably carry their image in MaskImages without that flag, so I am relaxing the check to just "OwnImage is set". The header also needs sAlphaPaint.h. A test should check that a mask with its own image paints from it, that a mask without one uses the master, and that a skin without a master paints nothing and does not crash.